Several places look up the program's own module instance by reading it back from a window handle (the list view, the main window, an owner, a parent). Resource strings therefore depend on a particular window already existing. The state words are also cached from whichever window asked first. Resource loading should not need a window at all: state words, column titles, place names and the "path too long" note should load the same way whether or not a window exists. While making this change, the program should also rely on a smaller set of system calls, and what users see must not change.

Today `UnusableNote`, the place column in `GetCellText` and `FormatStates` all get their `HINSTANCE` from `GetWindowLongPtrA(g_hListView, GWLP_HINSTANCE)`. `StateWidth` passes `g_hListView` into `FormatStates` only so that `LoadWords` can do the same lookup once and cache the words. If the view does not exist yet, or the first caller's window is the wrong one, the lookup has nothing sensible to return. That risk is probably worst for the cached state words, since they load only once. This is a single-module program, so `GetModuleHandleW(0)` gives the right instance without any window. I'll use it here and in the other files that make the same lookup (the toolbar, status bar, menus, message boxes, tooltips, the About box). `FormatStates`, `LoadWords`, `WordsWith` and `OnToolTipNotify` then have no use for their window parameter, so it goes, and every caller has to be updated with it.

To trim the calls the code depends on, I'll make four more changes. `LoadWords` will keep the lengths that `LoadStringA` returns, so `FormatStates` no longer needs `lstrlenA`. It still copies whole words only, so a double-byte character is never cut in half. `ColumnTitle` will format with `wsprintfA` instead of `lstrcpynA`. `wsprintfA` does not truncate, so this relies on every entry in `kTitles` fitting in the 64-byte `title` buffer, and I need to check those entries. `ShowFilledRows` will use `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE`, which invalidates and erases the whole view just as `InvalidateRect(view, 0, TRUE)` did. `OnCreate` also stops calling the helper that added `WS_EX_ACCEPTFILES`. I still need to confirm how dropped files are accepted after that.

A test should check several things. The column titles and place names should read exactly as before. The state text, including the widest-state measurement that combines duplicate and hidden states, should be unchanged. The unusable-path note should load even before the list view exists. After the held-back rows are shown, the whole view should repaint and be erased.